The directory-change tests already show that closing or cancelling a handle ends a pending read as aborted. They do not pin down which cancellation calls actually reach that read. We need coverage showing that CancelIo from another thread leaves our read pending. It should also show that CancelIoEx with an unrelated OVERLAPPED fails with ERROR_NOT_FOUND and likewise leaves the read pending. Code that cancels watches from a different thread depends on this behaviour.

The test ClosingOrCancellingEndsAPendingReadAsAborted issues a read and confirms that a second Issue fails with ERROR_INVALID_PARAMETER. It then calls CancelIo on the issuing thread and expects Next to report an aborted completion. What it never checks is the scoping of cancellation. CancelIo only affects I/O started by the calling thread. CancelIoEx targets a specific OVERLAPPED, or all I/O when given a null one. To check that the read survives a call, the Watch class needs a way to ask whether its read is still outstanding. I'll add a small Pending accessor that wraps HasOverlappedIoCompleted on m_overlapped, so the test doesn't have to wait on the event or consume a completion.

The test will run CancelIo on a std::thread that is joined immediately. The call itself succeeds, but the read must still be pending afterwards. Next it calls CancelIoEx with a fresh zeroed OVERLAPPED and expects FALSE with ERROR_NOT_FOUND, again with the read still pending. The existing CancelIo on the issuing thread stays in place so the aborted-completion check still works. I need to include <thread>.